Once the program is installed, with its binary in a bin folder and its resources under a share folder, the card readers no longer find their libraries or ICINIT.INI. They only look beside the executable. An installed program should find its shipped resources and a package-installed libVantid through the system library path. A build or a copied folder should keep working as it does now.

Today NationName reads ChinaReader/ICINIT.INI from ProgramDir(), and LoadLibraryFile loads ProgramDir() plus LibraryFile(), failing when that file is absent. That layout holds for a build tree or a copied program. An installed program keeps its resources in the share folder, and its libraries come from the system, so both lookups fail there. I'll resolve both through ProgramResource, which probably covers the program folder and then the installed share folder. When neither holds the file, I'll fall back to a new virtual, SystemLibrary(), a name for the dynamic loader, but only when IsInstalledProgram() is true. A build or copy that lacks the file should still report a missing library rather than quietly picking up one from the system. The base returns an empty name, so kinds with no system library behave as before. TVantidOcx returns VANTID_SONAME.

The writable files (Config.ini, icConfig, icLanguage, Photo, the database) move separately from ProgramDir() to DataDir(). The comments on LibraryFile and LoadLibraryFile need updating to describe the new lookup order. The test should lay out usr/bin beside usr/share/lumora, with no libVantid.so next to the program. It should then check that kind 2 loads by soname while kind 0 still reports its library missing.